Two UI program tests, the one for the primitive toggles and the one for planar mapping, repeat the same script almost line for line. Each waits until the flower shows at a pixel, clicks some palette buttons, checks that the clear colour appears there, clicks one button to bring the flower back, checks it again and ends by closing the main window cleanly. Because the copies can drift apart, a later fix to one may never reach the other, and each test's intent is hidden in boilerplate. Each test should state only what is particular to it: the pixel, the clicks that empty it and the click that refills it. The behaviour checked must stay exactly as it is.

Today PrimitiveTogglesEmptyAndRefillTheView and PlanarMappingFlattensTheSphereIntoASmallerDisc each spell out the same steps. They assert with ASSERT_TRUE that waitAt finds the flower at a spot, click the palette one or more times, expect startBackground there, click once more, expect the flower again and call expectCleanEndOnClosingMain. They differ only in the spot (flowerX, flowerY versus rimX, rimY), in the clicks that empty it (three at y 98 versus one at 24, 38) and in the refill click (126, 98 versus 60, 38).

I'll add a protected helper on the fixture, next to expectCleanEndOnClosingMain. It takes the spot, an initializer_list of click positions and the refill position, with a pair of ints as the position type. An initializer_list keeps each call site down to one line with braced literals, and it lets the first test pass three clicks and the second pass one. That means <initializer_list> and <utility> need including. I considered a lambda inside each test, as the toggle test elsewhere now uses, or a plain loop over a table. Neither works well, because the script is shared across two TEST_F bodies, so a fixture member is the natural home. The helper keeps the ASSERT_TRUE on the first wait. Inside a void member function a fatal assertion returns only from the helper, not from the test. That still skips the rest, because it is the helper's first statement and nothing follows the call in either test. The later checks stay EXPECT_TRUE, as they are now.

The comment explaining that points, lines and polygons leave only the clear colour moves above the first test, since its body no longer has room for it. The rim geometry comment and the rimX, rimY constants stay in the second test, because they explain why that pixel is chosen.

No new test is needed. The two existing tests must still pass with the same pixels, the same click order and the same expected colours. Running them confirms the refactor changes nothing. A quick check that both still open and close the main window cleanly covers the ending step the helper now owns.